Screen readers announce the Find popover's search box and its results tree, along with a few other fields such as the page-number box and the login fields, with no name. Blind users can't tell what they are typing into or reading. Each of these controls needs a spoken name that follows the interface language.

In TfrmFind's constructor, edtText and tvFound get their layout and behaviour: the tree has its header hidden, one column and uniform row heights. Neither control gets an accessible name. A hidden header means the tree offers nothing to announce, and the edit probably has no label beside it, so assistive tech reads them as an unnamed edit and an unnamed tree. The app already passes user-facing strings through TKvTranslator::Register, which binds a Czech source string to a named property. That lets me register "accessibleName" the same way, rather than calling setAccessibleName once with fixed text. This keeps the name in step with language switches, as placeholderText already does elsewhere.

The same gap exists in the page-number spin box and in the login fields built by MakeField. In MakeField the placeholder vanishes once the user types, so those fields need their own accessible name too. In the UI test, after a search returns rows, I'll assert that both frmFind widgets report a non-empty accessibleName. For the login fields the test should check the exact names.